A dial-up download over ZMODEM has no size limit. A host that keeps sending can fill the disk, while the TCP path already stops a download at a fixed size. Modem downloads should stop at that same limit and count as failed. RCVFILE and RCVRSLT must keep their current behaviour and messages.

Right now `runTransfer` spins `processEvents` while `port_.busy()` and only reports `!port_.transferFailed()`, so nothing bounds what a host sends. I'll reuse the TCP path's `protocol::kMaxDownloadBytes`. When `port_.bytesTransferred()` passes it, I abort the port and make `runTransfer` return false. Because `receiveInto` moves the file out of its work folder only when the transfer is complete, a cut transfer should leave nothing behind. I still need to confirm that on the abort path. `request` returns an answer index, `kNakLimit`, or a ModemPort wait result such as `kStopped`. At -10, `kNakLimit` sits close to those values. I'll move it to -100 so it probably can't collide, and I'll check the ModemPort constants.

`rcvFile` runs the whole exchange inline: status, argument check, `synchronise`, request, the "nothing waiting" and NAK branches, the ACK, then the receive. `rcvRslt` probably repeats it with different texts. Rather than patching the new failure handling into both, I'll pull the exchange into one `download` helper that takes a `Download` description. It holds the texts, the answers, which flag to set, and an ACK delay whose sign says whether the pause comes before or after the client's ACK. The caller builds the request text and learns through `done` whether the file arrived. Tests should pin three things: a transfer over the limit fails and leaves no file, a fifth NAK is reported separately from a wait result, and both commands keep their own messages and flags.